Presets can now arrive from the companion product over the link, and that link can send any text at all. Today every preset text goes straight into the XML parser, whatever its size or nesting, and the parser recurses once per element level, so a huge or very deeply nested text could run the plugin out of stack. Such texts should be treated like ones that fail to parse. Also, the link's thread records the loaded preset's name while the editor may be reading it at the same moment. That name needs to be read and written consistently across threads.

Right now `loadPreset` hands `xmlText` to `juce::parseXML` without any check, and then assigns `presets.currentPresetName` directly. `currentPresetName` is a plain public `std::optional<juce::String>` with no lock. Once the link delivers presets, that assignment happens on the link's thread while the editor may read the same value, so a lock is needed. I'll add a `juce::CriticalSection` to `Presets` and a locked setter and getter, and have `loadPreset` go through the setter. The editor's reads probably need to move to the getter as well, and I still need to check where it reads the name.

For the text itself, parsing first and measuring depth afterwards doesn't help, because the recursion in the parser is the thing to avoid. Instead I'll do a cheap pre-scan over the raw UTF-8 before parsing. It rejects anything over `maximumPresetTextBytes`, and it counts element depth, failing once the depth goes past `maximumPresetNesting`. Real presets are a few kilobytes and two levels deep, so both limits leave plenty of room. The scan must not be fooled by markup-like content. Quoted attribute values, in either quote style, can contain '<', '>' or "/>". Comments, CDATA, declarations and processing instructions should be skipped whole, and an unterminated construct just runs to the end of the string. A tag that ends in "/>" closes straight away. A closing tag lowers the depth, but never below zero, so stray closing tags can't buy room for deeper nesting later. Counting too high is acceptable because it only rejects text.

Tests should check the boundaries. Exactly 32 nested levels should pass and 33 should fail. Many self-closing siblings should not accumulate depth. A quoted "/>" or '>' inside an attribute, and a '<tag>' inside a comment or CDATA, should not affect the count. Leading stray closing tags should not allow extra depth. Text just over the byte limit should be rejected. Every stock preset should still pass.